The audio flood test reports only the longest event-loop stall in wall-clock time. When that number is high, nobody can tell whether the program was busy or the machine was overloaded. The log line should also say how much of that longest stall the loop thread spent actually running.

Today floodThenValidClip logs sent, handled, stored, dropped, the longest stall from probe.longestStallMs(), and heap growth. It then asserts the stall is under 1000 ms. A long stall on a loaded test machine looks exactly like a real blocking bug in the listeners. I'm giving LoopProbe a per-thread CPU reading taken at each tick and exposing it as longestStallCpuMs(). The audio test then only needs one more %lld in the format string and one more argument. I keep the argument order matching the format: the CPU figure comes right after longestStallMs() and before growth / 1024.

The chat and status flood tests get the same wording, so all three logs read alike. I'm deliberately not changing the assertion. The limit stays on wall time and the new figure is purely diagnostic. Asserting on CPU time instead could hide real waits inside the program. The CPU figure must belong to the same interval as the longest stall, not be a separate maximum, otherwise the two numbers wouldn't relate.